When data is read again, the grid repaints only the cells whose pictures changed. On wide grids, and grids with long texts, that check now costs more than it should. Each visible row works out every column's and row's pixel span again, and every text and number a cell is drawn from is hashed one byte at a time. I want the check to be cheaper per row and per text. It must still repaint exactly the cells that changed. A changed cell must never keep a stale picture because two different sets of inputs happened to produce the same number.

Today `InvalidateChangedRows` calls `CalcDrawInfo` once and passes the `TGridDrawInfo` into the per-row `InvalidateChangedCells`. That function then calls `CellSpans` on both axes every time. So every visible row rebuilds the full column and row span vectors, builds a fresh `now` vector for `CellPictures`, and checks `CellPlace() != rowPicturesPlace_` once more. The spans come from the same draw info for every row, so all of that repeated work is waste.

I'll compute the spans once and hand them down. The per-row overload will take a small struct holding both span vectors (`TCellSpans`, with `Cols` and `Rows`) and a caller-owned `Now` vector. Reusing `Now` across rows saves an allocation per row. I still need to check that `CellPictures` clears or resizes its output rather than appending, because the code then compares `Now.size()` with the kept pictures.

The place check moves out of the per-row overload, to the callers. The single-row `InvalidateChangedCells(int)` does it early, before `CalcDrawInfo`, so a grid whose cells have moved just invalidates the row without computing any spans. It also gets the handle and row-range guard up front for the same reason. `InvalidateChangedRows` already falls back to `InvalidateGrid` under some condition at its top. I need to confirm that condition covers the cell place too; otherwise the check has to be added there. The overload's header comment should then state its precondition: the cells lie where they lay when painted. The right-to-left and missing-picture fallbacks stay in the overload, though only the missing picture depends on the row.

The hash in `TRowPictureHash` is FNV-1a fed one byte at a time. A number costs eight multiply steps, and a text costs one step per byte. I'll switch to folding in a 64-bit word at a time. Each word is XORed into the state and then passed through a full 64-bit mix (shift, multiply, shift, multiply, shift), so every input bit reaches every output bit.

Texts still add their length first. After that they are read eight bytes per word with `memcpy`, which avoids unaligned loads, and the last partial word is padded with zeros. The length prefix is what keeps zero padding from causing collisions: "1234567" and "1234567\0" become the same words, but their lengths differ. It also separates "" from a single zero byte, and "ab"+"c" from "a"+"bc". Reading words in host byte order is fine, since pictures are only ever compared within the same process. The mix step is a bijection on 64 bits, so from a fixed starting state, distinct single numbers always give distinct values.

A test should pin down the cases that matter for stale pictures. It should show that these pairs hash differently: swapped letters, an empty text against a zero byte, a change in the last byte of texts of seven, eight and nine bytes, a trailing zero byte, the same text split differently between pieces, the order of pieces, a number beside a text, the high bit of a number, the lowest bit of a number, and a single Cyrillic letter swapped for a lookalike Latin one. It should also check that the same inputs always give the same value, and that the value is never zero, which I take to be `kUnknownPicture`. Finally, a sweep over nearby numbers and over texts differing in one character should find no shared values.